A graphics card's own sound device, such as HDMI audio, today stands apart from its card. The card does not list it, and it cannot go along with the card's outputs when they move to another workplace. The card should know its sound devices from the moment they appear until they go. Ordinary sound cards that belong to no graphics card should stay as they are.

In DevEnumerator::createDevice, a monitor record is handed to its VideoCard through addMonitor, but audio render and capture records get no such step. So a VideoCard never learns which sound devices belong to it, even though the record's u.Audio.AdapterIndex names the adapter. I'll add a small helper in the anonymous namespace. It checks the record's class through DevIfc::classGuidOf, and for UUID_DEVINTERFACE_AUDIO_RENDER or UUID_DEVINTERFACE_AUDIO_CAPTURE it returns AdapterIndex; for anything else it returns 0. Zero then means "no card", so onboard audio is left alone. createDevice calls VideoCard::findOrCreate(card)->addSoundCard(dev) as an else branch after the monitor case. VideoCard will need addSoundCard, removeSoundCard and soundCards.

Removal is the edge case. removeDevice must read the record before setRemoved, since the device probably loses its record then. It must also allow for a null orvelDevice. Using findOrCreate on removal is a bit wasteful but keeps the code simple.

Other things probably follow from this. Output pictures should add the card's sound as companion devices when dragged, sound pictures themselves become draggable, and the description should name the graphics card. Tests should pin down three things: the card lists both HDMI render and capture in order, onboard audio joins no card, and each removal shrinks the list until it is empty.